Opening a memo folder with thousands of memos is slow because the whole folder is read in one go. The list should show the newest memos first and bring in the rest a page at a time as the user scrolls down. Paging must not narrow anything that works on the whole folder. Clear Message Box has to delete every memo in the folder, including ones never scrolled into view, and undo has to bring all of them back. A memo open in the detail pane that sits past the first page must stay open when new mail arrives and the list is refreshed.

Today the memo list model probably reads every row of the folder whenever it refreshes, so a large folder pays that cost up front. I want the model to follow Qt's lazy-loading protocol: after refrash it holds one page, newest first, canFetchMore reports whether more rows are left, and each fetchMore appends the next page in the same order. The views already call canFetchMore and fetchMore as they scroll, so I don't need a custom scroll hook. I expect the page size to live as a constant on PGHMemoTreeDataSource so tests can refer to it, though I still need to confirm that when I make the change.

The risk is code that quietly treats "rows in the model" as "memos in the folder". Clear is the obvious case. It has to take its ids from the store for the whole folder, not from the loaded rows, or it would delete only the first page. The detail pane's check is the other case. When an arrival triggers a refresh, the model drops back to one page. The memo on show may no longer be among the loaded rows, and that must not count as it having disappeared. Page boundaries also need a stable newest-first order, so that pages join without gaps or duplicates.

I don't want the test to file hundreds of memos one by one through the normal path. Instead it can open a transaction on the store's database and insert total = page * 2 + 50 rows straight into MemoContext. The subjects are zero-padded and the dates increase, so the expected order is easy to spell out.

The test should pin down the following. After refrash, rowCount equals one page and the first subject is the newest. Two fetchMore calls reach the full total, with the last call taking only the leftover 50, and canFetchMore then turns false. The joined list matches the full descending sequence. Next the test selects m0010, which lies past the first page, and files an arrival. rowCount is back to one page and messageShown still holds m0010. Finally, with the alert answered, clearMessageBox leaves MemoContext empty, and undo brings back total + 1 rows, the arrival included. That last check also leans on deleted ids not being handed out again, which the schema work going on alongside this is meant to ensure.